Reading a band's properties changes the band. Asking a counter band for its trigger band, asking a bound band for its data field, or asking for a band's relations can leave new objects stored on the band, or clear its relations. A rule that is only inspected can then look different from a fresh one, for example when it is saved or its definition is stored. Reading a property should leave the rule exactly as it was.

Three getters have side effects today. DataField() stores a new empty ListImpl on a bound band that has none. TrigerBand() stores a new unnamed BandImpl on a counter in imTrigered mode that has no trigger band. Relations() creates and keeps a simplified NodesImpl for a bound simple-swap band, and in the fall-through case it sets m_relations to null. So reading probably makes the saved form of the rule differ from what the user built. The new save path, which reports whether anything changed, and the stored definition would then disagree with a rule that was only read.

I am keeping each getter's answer and dropping what it stores. DataField() and TrigerBand() hand back a fresh empty object without keeping it, so callers still never see null where they did before. Anything written into that temporary object is lost, and setDataField stays the way to attach a list. Relations() cannot work that way, because a simple band's table has to last. I build it in setSwapMode when the mode becomes smSimpleSwap, so the getter only returns it. setSwapMode already resets m_relations, so clearing it in the getter is no longer needed. One edge case is that the table now exists even while the band is unbound, though it is only handed out when the band is bound. Tests should read these properties on a rule and check that saving reports no change. They should also check that switching to simple swap yields a simplified relations table.